A serial port can today be opened either exclusively or with no lock at all. Several cooperating processes therefore cannot share a port while still keeping out an exclusive owner, even one running as root. Waits for input only take a millisecond time-out, so a caller cannot end a long wait early from another thread. Both gaps need closing.

Right now SerialStream::open_port takes a bool and hands it straight to serialib::open_device. On the exclusive path that takes an flock LOCK_EX and sets TIOCEXCL; the false path takes no lock. That leaves no way to express a shared lock. serialib now has a PortLock overload with none, shared and exclusive, where shared takes LOCK_SH. So I add open_port(PortLock) and turn the bool version into a thin forwarder: true maps to exclusive, false to none, which keeps existing callers unchanged. The header has to include serialib.h instead of forward-declaring the class, because the enum lives there.

For waiting, wait_for_input(int) only polls with millisecond precision. I add wait_for_input(long long timeout_ns, int interrupt_fd, bool& interrupted). It clears interrupted first and returns POLLNVAL when there is no port, the same as the existing overload. Otherwise it forwards to serialib's ppoll-based wait_readable. Tests should cover each lock pairing with the right EBUSY result. They should also check that a readable interrupt descriptor ends a 30 s exchange promptly and reports interrupted.